When a session ends before the back end has taken the user's queued stock-group edits, those edits are still waiting at the next sign-in. Sign-in currently reads the groups from the back end before the waiting edits are sent, so the last thing the user did to their groups can be lost or overwritten. Sign-in should send the waiting edits first and only then read the groups, so the groups show the user's latest edit.

The login-flow tests also share state with one another, such as the session and the remembered user. That state should not carry over, so each test can only pass on its own merits.

The login-flow tests all run in one process today. The fixture's setup registers the QML types once, guarded by a static `registered` flag, and then each test opens `LoginView.qml`. Whatever an earlier test leaves behind reaches the next one: the session kept by `QBaseService`, the remembered user in the `user_info` table of the local "qelm" database, and probably singletons and network objects living inside the process. That matters most for `RemembersTheSignInForTheNextStart`, which could pass on the strength of an earlier test's sign-in. I am also about to add a test that depends on exactly what is queued when the window opens.

The real need is in the sign-in order. Edits the user makes to their groups are queued as rows in `mystock_cmd` and uploaded by POST to `/api/mystock`. If a session ends before the upload, the rows survive. On the next start, sign-in fetches the groups with GET `/api/mystock` first, so the fetched groups do not contain the user's last edit. The order of those two requests has to change in the sign-in code, probably in the QML login flow. This file's job is to pin that order down.

For isolation I use `RUN_IN_OWN_PROCESS()` at the top of each existing test, the same macro the data-sync and quote-scenario suites now use. Resetting singletons one by one from the fixture would be fragile and easy to get wrong. A separate process does not clear the data directory on disk, though, so setup also clears the login info with an empty `QJsonObject` and deletes the rows of `user_info`. It does this through a connection of its own named "LoginFlowSetUp", on the file given by `localStorageDatabaseFile(dataDirectory(), "qelm")`. The handle lives in an inner block so it is gone before `removeDatabase` is called. If the database cannot be opened, for example on the very first run, setup simply skips the delete.

The new test first waits for a ready window, so the database and its tables exist. It then empties the queue by deleting every id that `dbGetMyStockCmd` returns, queues a RENAME and an ADD of 600030 into group "1", and asserts that exactly two rows are waiting. After signing in as demo, it waits up to 30000 ms for the window to hide. If the window does not hide, the failure message reports what the "loading" item's `msg_` still says.

The test then walks the back end's request log to find the first POST and the first GET on `/api/mystock`. A POST must exist, and it must come before the GET. If the groups are never read, `get` stays at -1 and the comparison fails, which is the right outcome. The test also checks that the queue is empty afterwards. Finally, it creates a `QMyStockService` and checks that the groups it holds include 600030, so the user's last edit really did end up in the groups.

Other suites are affected too. The damaged-state test used to expect the recovered edits to still sit in `mystock_cmd` after sign-in. It now has to expect zero rows there, and the back end should report that that many edits were received. The sign-in code itself still needs its send-then-read ordering, and I should check how it behaves when the upload fails.